The popup painters still reach past the Canvas to Cairo directly. The results popup takes the raw cairo_t to clip its scrolling list to the area between the top and bottom margins. Both the language and results popups finish the frame through the canvas's text engine. This ties the popup code to the Cairo/Pango backend, which the rest of the render code is moving away from. The popups should paint only through the Canvas interface, with the same visible result: the list stays clipped to its area, and text caches are still ended every frame.

Right now paintResultsPopup pulls canvas.cairo(), saves the state, and adds a rectangle from y=6 down to `bottom` across the full width. It clips to that rectangle, draws each visible row, then restores. Both popup painters end with canvas.text().endFrame(), which goes straight to the Pango-backed TextEngine. Alongside this, RenderCache is being moved off cairo_surface_t onto CanvasImage, drawThumbnail onto drawImage, and drawLogo onto fillAccentRound and fillTriangle. The TextEngine header now describes itself as Linux/Cairo only. So these two leftover backend calls are what keeps this file from being backend-neutral.

For the clip I'll use a scoped RAII helper on the canvas, ClipScope, built from the canvas and a RectF {0, 6, width, bottom}, instead of a pair of push/pop calls. A scope guard can't forget the restore on an early exit. The loop has a `continue` and could later grow a return. The scope also makes it plain which drawing is clipped. I wrap the row loop in its own block so the clip ends before the scrollbar thumb is painted. That matches today's behaviour, where cairo_restore comes before the scrollbar code. The rectangle is given as left, top, right, bottom, which matches the old origin-plus-size form: height `bottom - 6` starting at 6 ends at `bottom`. The row culling test (`top + 80 < 6 || top > bottom`) and the selection, thumbnail, badge and text calls keep their arguments; only their indentation changes.

For ending the frame, I'll call canvas.endFrame() rather than canvas.text().endFrame(). That lets the canvas decide what per-frame housekeeping its backend needs, and the Pango engine's line cache presumably still gets trimmed through it. I still need to check that Canvas::endFrame forwards to the text engine on the Cairo backend. I also need to check that ClipScope is declared in the canvas header this file already includes. In paintResultsPopup the order stays canvas.endFrame() and then cache.endFrame(). Any other painters that still call canvas.text() or canvas.cairo() should move too, to keep things consistent.

Tests should confirm a few things. A row scrolled partly past the top or bottom margin is still cut at y=6 and at `bottom`. The scrollbar thumb, drawn after the clip scope ends, is not clipped. Repeated frames don't build up clip state, so a second frame still draws outside the list area. A render-to-image comparison against the current output for a scrolled results list would pin down the clipping, and a cache-size check across frames would show the text cache is still ended.